Changing an appointment's status from the list dialog recolours the row as soon as the request leaves, before the service has said anything. If the change is refused or never answered, the row shows a status that the service does not hold. The row should keep its colour until the change is accepted, then take the colour of its new status.

Ending a care whose text message is refused also leaves the status untouched. The care is finished whatever happened to the text, so the status should still be set, and the user told that the text did not go. "Sms conf." should still wait for the text. A 500 answer no longer counts as a plain refusal, so that case needs a real refusal.

Today a status change chosen from a row's menu recolours the row optimistically. The existing test, statusRecoloursBeforeTheAnswer, pins that down: it gives kStatusChange an answer that never comes, opens the menu on the second appointment, picks the item, and expects the avatar to show the new status colour while the request is still unanswered. I want the reverse. The row should show what the service holds. While the request is pending, the second row keeps its own "#9C27B0". Only after the service accepts does it take the colour of the chosen status.

The responder already has a way to hold an answer and release it later: the held field, heldCount and release. webTextNotSentKeepsTheStatus uses it for kSendSms. The "never" answer can't express acceptance arriving later, so I switch this test to a held "succes". It first waits on heldCount(kStatusChange) reaching 1. It still checks idCaseHoraire "12" and idStatut against the row's code, and then asserts that the avatar is unchanged. Then it releases the answer and waits for the new colour. The "no statuses keeps the colour" row matters here. With an empty status list, the accepted row must still end on 0xFF9C27B0, so the expected colour stays conditional on the statuses being "[]". I rename the test to statusRecoloursOnceAccepted. The old name now says the opposite of what it checks. The tile count, the unchanged row heads and the untouched first row stay as checks after acceptance.

The second part is the text-then-status flow. webTextNotSentKeepsTheStatus currently fails the text with a 500 and an HTML body, and expects the "échoué (code 500)" wording. Elsewhere a 500 on the text send is now treated as "it may have been sent, check before retrying". So a 500 no longer means the text did not go, and it is the wrong way to produce a refusal. I use a 200 answer whose body is "error: SMS refusé". That is what the client model's tests also treat as a refused text. The expected alert becomes the plain not-sent sentence ending in that body.

The behaviour then splits by code. For "2", "Sms conf.", the status claims the text went, so it must still wait for the text. After the alert, with requests settled, there must be no status request and the avatar stays 0xFF2196F3. The rest of the test, accepting the text and then seeing the status follow, stays on that branch. For the other code, which the comment names as "8", the care is finished regardless of the text. The status request has to go with that code, and the alert has to say both things: "Le soin est marqué terminé, mais le message texte à Éloïse Tremblay n'a pas été envoyé : error: SMS refusé". That branch ends there, because the follow-up retry makes no sense once the status is already set.

On the production side, the list dialog probably needs to stop applying the colour locally on send and apply it on a successful answer instead. The SMS-then-status path needs to know which codes depend on the text and which do not, and it needs the combined message for the finished-care case. I still need to check how that path reads a 200 body beginning with "error". I also need to check whether a failed status change already raises its own alert, since the row will now simply stay as it was.

The tests should pin down a few things. The colour is unchanged while the request is held and correct after release, including the empty-status case. A refused text blocks "2" completely. A refused text on "8" still sends idStatut "8" and shows the combined alert.